The sink engine does not tell its users when a phone opens its audio stream by itself, when the Bluetooth adapter becomes usable or unusable, or when a connection closes because the link dropped. It also does not say why the platform refused an open, or whether the platform is already opening that connection. Callers need these events to reconnect, log, and react properly. The tests' signal log has to record them too.

The engine is gaining four new signals: deviceStreamOpened, adapterChanged, linkLost and openRefused. The test helper that records each engine signal as a text entry only connects the older ones, such as stateChanged. Without a recorder for the new signals, tests like openStatus and nothingBeforeReturn cannot see them, even though they now expect the openRefused entry just before connectionError. I connect each new signal with the same direct connection the others use, so entries keep the exact emission order. Bools are written as the words true and false. The expected lists build openRefused entries with the same formatter, so I make boolText a public static on the log class and the test data can call SinkSignalLog::boolText.

The formats have to match exactly. openRefused is "openRefused(reason, underWay)", and an empty reason gives "openRefused(, false)". deviceStreamOpened takes the id first, then the name. linkLost has no arguments. The tests should pin down that linkLost comes right before connectionClosed. For a refusal they should check the reason and that underWay is true only for a busy code.